Several stream loaders each carry their own private copy of two small helpers. One works out how many bytes remain between a stream's position and its end. The other raises the "invalid record store field" error for a bad field read from a record store block. The copies are identical today, but nothing keeps them that way, and a fix to one would quietly miss the others. I want one shared definition of each, used by every loader. Behaviour must stay exactly the same: the same error codes, the same message, and the same checks before allocation.

The temporary record manager's LoadFromStream reads a header of counts: record size, record count, write buffer records and bytes, in-memory count, capacity, record limit and grow-by. It validates each one and, on failure, calls a file-local RaiseField. That throws ETolvanException::CreateFmt with the given code, SInvalidRecordStoreField, the field name and the value. Before it allocates the in-memory records or takes the spill, it compares the byte count with a file-local BytesLeft. That function returns Size minus Position when the position is non-negative and below the size, and 0 otherwise. The memory record manager's ReadBlock has word-for-word copies of both helpers in its anonymous namespace. The page manager source has a third copy of BytesLeft.

Nothing is broken at the moment. The problem is that the same guard lives in three places. BytesLeft is what stops a damaged count from turning into a huge allocation, so it is the last thing I want to drift between loaders. RaiseField for record stores always produces the same message, so it belongs beside the record manager base class and should not be repeated in each store.

For the byte count I am adding an inline StreamBytesLeft next to ReadStreamValue and SetStreamPosition in the stream utilities header, with the same body. It is three lines on a hot-ish path, so inline is fine, and it sits with the other helpers that loaders already include. For the error I am declaring RaiseRecordStoreField in the record manager header, marked [[noreturn]] and taking a std::string_view, so that header needs <string_view>. I am defining it in the record manager source, which then has to include the exception and messages headers. I am putting the definition out of line so the header does not pull in the exception and message machinery. The [[noreturn]] on the declaration is what matters at the call sites. Several callers fall through after the check, and the compiler has to know the call does not return.

I considered making one shared RaiseField serve the page manager as well, but I am not doing that. The page manager keeps its own RaiseField, because only BytesLeft is duplicated there. Its field errors are probably not record store fields, and that needs a look before anyone merges it with the record store helper. So in that file I only switch the two BytesLeft calls to StreamBytesLeft, in ReadImage and in the temporary page manager's spill check. In the two record managers I remove both local helpers and rename every call site. I need to check the whole project for any other local BytesLeft or RaiseField that would now shadow or clash with the new names.

The edge cases all carry over unchanged. A stream whose position is past its end, or negative, yields 0 bytes left. Then any positive InMemory * Size, S or MapSize raises the stream read error with the proper code before its allocation. A count of zero still passes, because the comparison stays strictly greater-than. The error values keep their int64_t widening, so an int32_t capacity or a uint8_t NoDeletions prints the same number as before.

Tests should fix the observable behaviour in place. A record store block with each bad field should raise the matching code, such as ErrTempReadRecordLimit or ErrReadStoreMinID, with the "invalid record store field" message naming the field and value. A stream truncated right after a header that promises InMemory records or S spill bytes should fail with ErrTempReadRecords or ErrTempReadSpill, without first trying the allocation. The memory and temporary page managers need the same truncation test for ErrReadBlock and ErrReadSpillSize. Finally, a well-formed round trip through SaveToStream and LoadFromStream should still succeed for each manager.